The gathering step that fills the sync file and folder lists is one long function. It is built from nested lambdas that all capture the function's locals by reference: the walk's starting generations and counts, the clear check, the visit of a single path and the breadth-first loop over entries. This makes it hard to read, hard to review for races with a concurrent clear, and hard to change safely. I want it split into small named pieces that each do one thing. What the user sees must not change: the same dialogs, the same list contents and counts, and the same handling of clears.

Right now GetFiles takes a WalkStart snapshot of both list generations, both list counts and both state counters. It then defines a `cleared` lambda that compares the current generations with that snapshot, and a `visit` lambda that lists a folder or adds a single file. When an exception is thrown, `visit` asks the user whether to go on, unless the lists have been cleared meanwhile. After that an inline loop walks `folderArray`. It bumps the folder counter for entries that count as folders, and it keeps pulling the next unread folder through `folders.TryAt` from `readPosition` when sub-folders are wanted. At the end it maps a late clear to `Visit::Cleared`, and on `Visit::Missing` it shows the load error and truncates back to the start.

None of this is wrong. It is just hard to follow, because everything hangs off shared by-reference captures. My plan is to give the walk a home of its own: a private nested struct declared in the header beside `CopyRun` and `PlannedFile`. It holds the engine, both lists, the sub-folder flag and the start snapshot, and has three members. `Cleared()` is the generation check, together with the comment about the clear order of files then folders. `VisitPath` is the old lambda, reaching `fs_`, `host_` and `state_` through the engine reference. `Entries` is the loop. It keeps `readPosition` as a local that starts at `start.folders`, so the read cursor belongs to one walk and is not stored state. I prefer this to simply turning the lambdas into member functions of the engine. Those would need the start snapshot, both lists and the flag passed into every call, while a struct carries them once. The copy side gets the same kind of split into a commit-or-ask helper and a loop, so the class stays consistent.

GetFiles still owns the parts that belong to the whole call. It takes the snapshot when it builds the walk, checks `clearedAtStart`, calls `host_.ShowProgress()`, re-checks for a late clear after the walk, shows the error box, and truncates using `walk.start`.

Behaviour needs care in a few places. If the walk is cleared at the start, the old loop broke on its first iteration. Now I skip `Entries` entirely, and the result is still `Visit::Cleared`. When `AddToCounter` fails, the old code set the outcome and broke out. Returning `Visit::Cleared` directly from `Entries` gives the same result. With an empty `folderArray`, the outcome stays `Visit::Folder` as before. `Entries` also seeds its outcome from `Cleared()`, so a clear that lands between the start check and the walk ends it before any visit. The final re-check would turn that into `Cleared` anyway. The exception path must still stay silent when a clear has happened, and still return `Folder` on Yes and `Stop` on No. The generations used for `AddRange`, `TryAt` and `Truncate` must all come from the single snapshot held in the struct.

One test needs a small fix. In the parallel-copy test, the unbraced `if` in front of `EXPECT_GT ... <<` gets braces. The macro probably expands in a way that some compilers flag as a dangling else, and braces avoid that under the stricter build.

The existing gathering tests should pass without changes, and they are the real check here. They should pin down a few things. A missing entry shows the load error and truncates only what this walk added, leaving earlier gatherings alone. Folders come out breadth first. A clear during the walk produces no error box and no `hasErrored`. A thrown listing error followed by Yes keeps walking, and followed by No stops without truncating. It would also be good to have a case where `CountsAsFolder` entries bump `folderCount` exactly once each.